When a channel frequency falls outside every band in use, the grid says only "The frequency number is wrong!" and then silently overwrites the channel with the low edge of the first band. Users lose what they had and don't learn which bands are valid. A refused frequency should leave the channel unchanged, and the message should list the bands in use. A TX frequency should also be enterable as a "+" or "-" offset from RX.

Today FreqRangeCheck does everything. It parses the text, then walks the bands comparing doubles against BandLow and BandHigh, and on refusal writes the first nonzero BandLow into `value`. Editors that rely on it therefore replace a bad entry with that low edge. The double comparison also lets a value right at an edge fail on rounding. I want one predicate, InBandInUse, that compares in 10 Hz units via MhzToUnits, includes both edges, and rejects anything not greater than 0. FreqRangeCheck can call it, so the existing behaviour for other callers stays as it is.

For the grid I need functions that refuse without writing anything back. AcceptedFreq and AcceptedTxFreq return nullopt when a value is refused. ParseTxText skips leading spaces, treats a leading sign as an offset, and adds in units so that rx plus the offset doesn't drift. BandsInUseText sorts the bands by low edge and joins them with an en dash, which gives the message its list. Tests should check that "-145.5" as a TX offset from 145.5 comes to 0 and is refused, that the channel keeps 145.50000 with Modified false, and that the message starts with "The frequency number is wrong! Bands in use: ".